On the average-temperature tab, "删除(&D)" lowers the count (kxedtTimes) by only one, however many readings rows are deleted. Deleting two rows leaves the count out of step with the table, and the check reports a mismatch. The count should always match the rows that remain.

Today NDlt2Click on kTabAverageTemp calls DeleteTableRows on advsgTemp. It then reads kxedtTimes as an integer and writes back value − 1, never going below "1". With a multi-row selection, such as rows 2 to 3, two rows go but the count drops only from 4 to 3. The check then flags kxedtTimes with kMismatch. The mean is divided by the count, so it is divided by the wrong number of readings. Subtracting the size of the selection would still drift whenever the count and the table were already out of step. Setting kxedtTimes from advsgTemp.DataRows() through IntToText after the delete keeps the two equal by construction.

I need to confirm DataRows counts only readings rows and not the header. I also need to check what it returns when the table is emptied, because the old floor of 1 goes away. The header comment for NDlt2Click should describe the new rule. In the test, the case that deletes two rows should now expect "2" and a clean Check. The single-row cases should still hold.